Reading the player's own record and config files checks the name first and only then opens it, so a pipe put in its place between the check and the open can hang the game. These files still need to be readable when they are symlinks into the player's dotfiles. Level files should keep refusing links.

Today read_small_file asks std::filesystem::is_regular_file about the path, then opens it with fopen and reads it in chunks. That leaves a gap between the look and the open, and a pipe swapped in there blocks the open. The POSIX read_plain_file already opens non-blocking and then uses fstat to check for a plain file, so it avoids this. It always passes O_NOFOLLOW, though, and the Windows version always opens the reparse point itself. Pointing read_small_file at it as it stands would break players whose config is a symlink. I would rather add a parameter for links than keep a second read loop. It defaults to refusing, so level reads behave as before. With Follow on POSIX I drop O_NOFOLLOW, and on Windows I drop FILE_FLAG_OPEN_REPARSE_POINT. The fstat and S_ISREG check still runs on whatever the link resolves to.

The header needs the new enum, and its comments have to say links are followed for player files. Tests should cover several cases:
- A symlinked config still reads through read_small_file.
- A symlinked level is still refused.
- A FIFO at the path returns nothing and does not block.
- A directory returns nothing.
- A file over the limit returns nothing.
- A file of exactly limit bytes reads whole.